Batch conversion has no way to crop individual files. Every file comes out at its full size, so anyone who wants a different cut per picture has to crop them one by one afterwards. I want a batch to ask the caller for a crop for each file and cut the output by whatever comes back. The request should come after the batch's overrides are applied, such as a forced rotation, and the caller should also learn the rotation the file had when it was opened. An empty answer must leave that file whole, never cut by the previous file's crop.

Today `RunBatch` takes `BatchOptions` with an output folder and overrides such as `overrideRotation` and `rotation`. The existing `OutputFolderAndOverrides` test checks two things: a turned file's width and height swap relative to a plain run, and the user's open document keeps its parameters. Nothing lets the caller cut a file. A single fixed rectangle in the options would not do, because images differ in size and in orientation once turned. So I am adding a callback in the options that is invoked per file with the opened document. It returns the crop for that file.

Ordering matters. The caller thinks in terms of the picture as it will be shown, so the callback has to run after the overrides are applied to the document's edit. The document's `rotate` then already reflects the forced turn. The caller may still need to map a crop defined against the original orientation, so I also pass the rotation as opened. The returned crop carries two rectangles; probably one is in image coordinates and one in the shown frame. That split still needs checking against how the converter consumes it. The callback runs on the batch runner's thread, not the caller's, and the test has to confirm this. An empty result must mean "no crop" and actively clear any crop. Otherwise state left over from the previous file could leak into the next one, which is exactly the failure I want ruled out.

Beyond the options field and the crop type, the runner has to call the hook after applying overrides and apply or clear the crop before writing. The test file also needs `<thread>` for comparing thread ids.

The test first converts one shot plainly to learn its output size, and skips without `tiffinfo`. It then runs two files with rotation forced to 1, asking for the left half of the turned picture on the first file only. It pins down several things. There must be exactly two callback calls. Each call must see a rotation as opened of 0 and a current rotate of 1, and each must run off the test thread. The cropped output's width must be within 2 of half the plain height, and its height must equal the plain width. The second file, listed after the cropped one, must come out fully turned and uncut. Its position after the cropped file is what catches any carried-over crop.